Two UI pages, the performance page and the voice rows, each keep private copies of the same helpers. One converts names between UTF-8 and the 8-bit Latin-1 text the device uses. The other raises the "updating display" flag during a redraw and lowers it again. The two ToLatin1 copies have already drifted apart and treat unusual input differently, so the same name can be encoded differently depending on the page. I want one shared implementation of each helper, used by both pages, so names and the display flag behave the same everywhere.

Right now the performance page's anonymous namespace holds three helpers. TDisplayRun takes a reference to a uint8_t, sets it to 1 in its constructor and to 0 in its destructor, and is non-copyable. ToLatin1 decodes UTF-8 lead bytes for sequences of up to four bytes. FromLatin1 turns each byte of 0x80 or above into a two-byte UTF-8 sequence, and it stops at the given length or at the first zero byte. The voice rows file has its own TUpdatingDisplay struct, which takes the whole TMainData. It also has its own pair of Latin-1 functions. Its ToLatin1 only builds a code point for two-byte sequences, and every longer sequence becomes "?".

The copies are not equivalent, and that is the real problem. The performance version folds three- and four-byte sequences into a code point. An overlong encoding that comes out at 0xFF or below therefore passes through as a character, where the voice version prints "?". A truncated two-byte sequence at the end of the string also differs. The voice version emits the raw lead byte. The performance version emits the lead byte's low five bits, which is a control character. Neither result is obviously right. Whatever the shared version does in these cases becomes the one rule for both pages, and that choice needs to be deliberate. The ordinary cases must stay as they are on both pages. ASCII passes through unchanged, two-byte characters up to U+00FF map to one byte, anything above becomes "?", and a stray continuation byte becomes "?". FromLatin1 is the same in both copies in substance, so moving it changes nothing.

Both pages include core/Latin1.h, and both local copies go away. For the display guard I am keeping the voice-side name and shape, which takes TMainData, because it names what it guards. The declaration goes next to TMainData with a forward declaration, and the constructor and destructor are defined out of line in the main data source file. That way the header does not need TMainData to be complete before the class. I am also taking the deleted copy operations from TDisplayRun, so the flag cannot end up with two owners. On the performance page, RefreshPerformancePages, Pfm_PartTabChange and the mute branch of PartMuteClick switch to TUpdatingDisplay run(Data). In PartMuteClick the guard stays in its inner block, so the flag drops as soon as the bar and edit are set.

It is probably worth checking whether other pages define similar guards or Latin-1 converters of their own, because they should move onto the shared ones too. Any code that calls these helpers through the old local names also has to compile against the header now.

Tests should cover the following. ToLatin1 on ASCII, on Latin-1 letters, on a character above U+00FF, on a stray continuation byte, and on a truncated sequence at the end. FromLatin1 stopping both at the length and at an embedded zero. A round trip for every byte value from 1 to 255. And the guard: UpdatingDisplay is 1 inside the scope and 0 after it ends, including when the body throws.